When writing a file is interrupted, the hidden temporary files made beside it (a dot, the file's name, a dot and a fixed-length suffix) stay behind for good and pile up in the reader's folder. They should be tidied away. File error messages should also show the path in UTF-8, not in the ANSI code page where missing characters become "?".

Today FileError takes a Bytes path and glues it into the message, so on Windows callers hand it ToBytes() output and any character outside the code page turns into "?". Taking a Path and using ToUtf8() keeps every character, and callers of FileError have to pass the Path itself. Nothing currently cleans up the temporaries a crashed write leaves. I'll list the file's folder, using "." when Directory() is empty. I match entries exactly: the prefix "." + name + ".", plus a total length equal to the prefix plus kTemporarySuffixLength, and not a directory. Each match is removed with RemoveQuietly.

I get the name through NamesAfter so it compares in ListDirectory's own form, which is UTF-8 on Windows and raw bytes elsewhere. If it returns nullopt I do nothing. A folder that can't be listed is not an error here, so I catch PlatformError and return. Tests should check these cases: a matching leftover is removed; a directory with a matching name stays; a name with a longer or shorter suffix stays; another file's temporaries stay; a file in the current directory works; and a folder that can't be listed does not throw.